A sales delivery's total quantity, total money and amount due are taken from what the form's total fields show when it is saved. Those fields hold rounded figures, and the amount due is worked out from the rounded total text. A stored bill can therefore disagree with its own lines. The totals and the amount due should come from the lines, with one set of arithmetic used by the form and by storage. The benchmarks must keep building and measuring the same flows.

Today `collectRecord` reads BILLQTY, BILLMONEY and YSMONEY back out of `edtSumQty`, `edtSumMoney` and `edtYsMoney`. `amountDue` works on the shown text, and unreadable text counts as 0. The line rounding (`productRounded`) lives inside the trade grid code. I am moving that arithmetic into a `BillCalculator` driven by `BillKind` flags, and the form will keep an exact `m_linesMoney`. The saved totals then follow the lines, and `YSMONEY` is BILLMONEY − YHMONEY for kinds that have a bill discount. Because the record is now the thing the calculator works on, not just a data carrier, I am renaming `BillRecord` to `Bill` in `documents/Bill.h`. I prefer a clean rename over keeping an alias, so every user of the old header has to follow.

In this benchmark that means swapping the include and changing the types in `benchDelivery`, `saveAndApprove` and the two benchmark bodies. The logic stays as it is. The store probably recomputes totals on save now, so the 200-line save-and-approve timing may shift a little; that cost is real and belongs in the measure. Tests should pin down a few things. The product rounding must be done once, half away from zero, so 0.00495 becomes 0.00 rather than 0.01. The stored BILLMONEY must equal the exact line sum. A bill discount must give the amount due as BILLMONEY − YHMONEY. The random-lines test helpers need the same rename.